The query test file still carries two tests that drive a whole Update and the debug button end to end. One checks the order and content of every request an Update sends, plus the rounded totals in the next one; the other checks the debug view's address. The golden journeys impact_portfolio and impact_debug are meant to pin these same facts, so the checks sit in two places and both must be edited whenever a query changes. This file should keep to per-page queries, value writing, the busy state and the debug view without a page, and its header should say where the rest is covered.

Today the file mixes two kinds of tests. Most are narrow: the QueryBuilders tests compare the security half and scenario half of a single page's query, AnEmptyCarryPathStillSendsTheCarryRequest checks one edge of the carry page, and the ServerChannel tests watch the busy state. Two are broad. AnUpdateSendsBothHalvesThenTheCarryQueryWithEveryTimeChange starts the harness on the awkward and decay records. It asserts that the first request is the detail page with kAwkwardSecurityHalf plus kTwoScenarioHalf, that the second is the carry query built by BuildCarryQuery with "&TimeChg=0;30", and that the third goes to security 102. It then clicks Update and expects "&Impact=0;0&" in the next first request. TheDebugViewOpensTheSelectedSecuritysAddressWithTheDebugSwitch starts with EnableDebug set, selects row 1, clicks CmdDebug, and compares the one browser window against the full address. That address has the impact replaced by the rounded totals and ends in "&enableDebug=y". The test also checks that no request is made, that the pointer stays at the default, and that no message appears.

Both walk a whole journey: the request sequence of an Update, the carry-over of totals into the following run, and the debug address after a run. The golden journeys impact_portfolio and impact_debug are meant to cover the same ground. Before I delete anything, I still need to confirm that they record the request order, the TimeChg suffix, the rounded impacts in the second Update and the debug address with its switch. Keeping both copies means every query tweak breaks two places. The hand-written string surgery in the debug test, which finds "&Impact=0;-1234.4" and replaces 17 characters, is exactly the kind of brittle reconstruction a recorded journey does better.

I could instead trim the two tests down to whatever the journeys lack, but that leaves a half-journey test whose purpose is unclear next to unit-level checks. A cleaner split is by scope. This file owns the exact query of each page, how values are written, the busy state and the debug view when there is no page. The journeys own anything that spans a full Update. So I remove both tests outright and rewrite the header comment to state that split and name impact_portfolio and impact_debug. A reader looking for the request sequence is then pointed to the right place.

With those tests gone, the Zeros and StartTwo helpers lose their only callers, as far as I can tell. Zeros was the sole user of CannedReply, so the using-declaration for zemra::headless::CannedReply goes as well. I need to check that nothing else in the file calls StartTwo or Zeros; the build will also flag any leftover use. The Query helper, kAwkward, kDecay, kAwkwardSecurityHalf and kTwoScenarioHalf probably stay in use by the QueryBuilders tests. kTwoScenarios may still be read by the remaining Harness tests. If it turns out to be unused, I should remove it too, so it does not trigger an unused-variable warning. The "requests of an Update" section header now precedes only the empty-carry-path test. That is still accurate enough, since that test does drive a request.

The busy-state test keeps its closing check that no message was shown. Only the debug test after it goes, so that test's end is unchanged. The per-page edge cases stay here: one scenario sending single values, awkward characters in records, and an empty carry path.

Nothing new needs pinning in this file. The check that matters is that the suite still covers every assertion being dropped: the order of detail, carry and next-security requests; "&TimeChg=0;30"; rounded totals carried into the next Update's Impact; and the debug address with "&enableDebug=y", no request, the default pointer and no message. If either journey misses one of these, I extend the journey rather than keep the test here.